When the update server sends a manifest far larger than allowed but keeps the connection open, the update check does not reliably refuse it while it is arriving. It should fail promptly with "The file from the update server is unreasonably large." and never hold more than the limit.

Today `get` guards size with a `downloadProgress` handler. With a positive `limit` it fails once `received` exceeds it. With limit 0 it compares against the announced total, or against `InstallerLimit` when there is none. That signal is probably not emitted for every chunk, so a stalled reply whose Content-Length announces far more data can sit with over-limit bytes buffered and no refusal. I move the limited case onto `readyRead` and check `bytesAvailable()` against `limit`, because that fires on every arrival. Nothing drains a limited reply before it finishes, so the available count equals what has come.

The limit-0 checks belong to the installer download, which drains itself in `onDownloadReadyRead`. There I keep a running `downloadReceived` total, reset in `startDownload`, and apply the EndedEarly and `InstallerLimit` checks before counting and writing the bytes. The comment on `get` needs updating too. The test pins a stalled reply a bit over `SmallFileLimit`, with a much larger Content-Length, being refused with the too-large message well within a time bound.